Functions added with MEMBERID_NIL get their automatic member id the moment they are added, from a running count of additions. Later inserts at earlier indices or deletions then leave those ids out of step with the final function list. Readers should see automatic ids that match the functions as finally laid out.

Today AddFuncDesc replaces MEMBERID_NIL with AutomaticFuncId() and bumps funcsAdded_ once nothing can fail. So the id reflects how many functions came before in time, not the function's place in t.funcs. Because the insert can land anywhere and other functions can be removed afterwards, the ids can disagree with the order a reader walks. Reworking AutomaticFuncId to guess the final position at add time cannot work, since later edits change it. Instead I keep MEMBERID_NIL in the stored FuncData, set idsPending_, and resolve every pending id in one pass right before anything reads functions.

That pass has to run on every read path. Those are TypeReader::Func, FuncAtIndex and Ids, and DispatchView::Rebuild, both for its owner and for same-library base interfaces it pulls functions from. MarkDeleted clears idsPending_ so a dead type is never fixed. Readers of a shared library may race, so the fix pass probably needs its own locking. I still need to check any remaining uses of funcsAdded_, and whether saving lays functions out through the same pass. A test should add NIL-id functions at scattered indices, delete one, then read them back. It should check that the ids follow the final order, stay the same across repeated reads, and leave explicit ids untouched.